In the export format window, pressing Enter before choosing a format closes the window as if the user had exported. The caller gets a blank format letter and success, and nothing is exported, with no message at all. The user believes an export happened when none did.

Export should only be possible once a format is chosen. Enter with no format should leave the window open. Once a format is chosen, Enter should export as usual. A close with no chosen item should report failure and leave the caller's format and file name unchanged.

Today "Export" is the default button of TFSaveTo, and it is enabled even when selectedItem() is -1. Enter presses it. The result path then fills the caller's tExportFormat with a blank letter and reports success. The existing table case "no item gives a blank" pins exactly that: a start letter of 'q' comes back as ' ' with true. So SelectExportFormat tells its caller to go ahead with a format that means nothing. The caller then probably falls through every branch and does nothing, without a word.

I want to fix this at two points. First, agb_Export stays disabled while no item is selected, and choosing a format through chooseFormat enables it. A disabled default button should ignore Enter, so the window stays open without my handling the key myself. I prefer this to leaving the button enabled and showing a warning: a warning adds a dialog the user has to dismiss, and a greyed-out button already shows what is missing. Second, the result path itself must not trust the button. If the window closes with no item, SelectExportFormat returns false and leaves Format and FileName as they came in. The no-item table case changes to expect false with {'q', dir + "/a.csv"} kept. The other rows, including the missing-folder and tilde cases, should keep their current expectations. Callers that act on the return value probably handle false already as "cancelled", but I still need to check them.

A new test starts with a blank format and checks three things: there is no selection, Export is disabled, and Enter leaves the dialog visible. After chooseFormat(3), Export is enabled and Enter closes the window. The caller then gets 'C' with the file name unchanged. The test also closes the dialog explicitly if it is still visible, so a regression fails the assertions instead of hanging the test run.